Rebuilding the cached picture of a figure is slow whenever it has to be redrawn, for example after a zoom change, a resize or a new operation. This matters most when the figure holds a shaded region of a few thousand dots. Each rebuild spends its time working out the area of every dot one by one, looking up every dot's pre-rendered stamp, and pushing each stamp through the painter. The rebuild should be much cheaper for such figures. The pixels that come out must stay the same as those the painter produces today.

Today `paintFromPicture` rebuilds the kept image in three steps. It unions `areaAt` over every op, clips the result to the shown rect, and then draws all ops through a `QPainter` with `drawOps`. For runs of stamped points, `drawOps` calls `stampDots`. Each dot in turn goes through `dotImage`. That function builds a 64-bit key from colour, width and sub-pixel phase and looks it up in the `m_dotImages` unordered_map. So a region with thousands of dots pays for thousands of area computations, thousands of hash lookups and thousands of painter draws, even though nearly every dot shares one colour and width.

The area step is the easiest to fix. A point's area is its centre plus a fringe that depends only on its width and the zoom. So I can take the bounding box of all point centres, pad its two corners with the fringe of the widest point through `pointArea`, and union that with `areaAt` of the non-point ops. I still need to check that `pointArea` and `fringeOf` give exactly what `areaAt` gives for a point. Otherwise the image could come out a pixel short. I use `widest == 0` to mark that no point has been seen yet. That works because every point adds at least 1.

For the lookups, consecutive dots in a region almost always share a style. I'll remember the last style in `m_phaseStyle` and keep a 256-slot array of `Dot` pointers indexed by `fx << 4 | fy`. The whole array is cleared when the style changes. The pointers stay valid because the map's elements don't move as it grows. `*at` has to be set before the early return now, not at the end.

The biggest cost is the painter itself. When the kept image is `Format_RGB32`, I'll blend the dots straight into its bits, doing source-over by hand. The ink pixels are probably premultiplied, so each channel becomes s plus d times (255 minus the source alpha) over 255. I use the usual packed two-channel multiply with Qt's rounding, so the result should match what the raster engine writes. I call `bits()` before the `QPainter` opens, so the image detaches first and the painter and my pointer see the same buffer. Any other format keeps the old `stampDots` path.

Two per-dot caches make the inner loop cheap. `onGround` holds each ink pixel already blended onto the ground colour, since most dots land on untouched ground; it is keyed by the ground value. `offsets` holds each ink pixel's position as a linear offset for the current stride. Both are mutable because dots are handed out as const references. If a dot's whole rect lies inside the image, the loop only indexes by offset and compares against ground. A dot that straddles an edge falls back to per-pixel clipping. I compare against `m_picture.ground`, which is `ground.rgba()`. With a non-opaque ground the comparison simply never matches, and the general formula still applies.

A test should render the same figure both ways, once through the painter path and once on an RGB32 image, and require identical pixels. It should include overlapping dots, dots clipped at every edge, several colours and widths so the phase cache gets cleared, and a zoom change that alters the stride. Another test should check that `figureArea` equals the union of `areaAt` over all ops.